With --realtime, the relay only tries the real-time policy and quietly ignores a failure, so without real-time rights it runs at normal priority. It should get the same priority handling as camsim: real-time where allowed, otherwise a higher priority, never a lower one.

Today RelayMain, after pinning its CPU, calls sched_setscheduler with SCHED_FIFO and its own kRelayRealTimePriority of 10 when s.realtime is set, and drops the return value. That constant only copies camsim's --realtime priority by hand. When the call fails, the relay keeps normal priority with nothing to show for it. Since camsim's own policy is not handed on to its children, the relay has to ask for priority itself either way.

I would rather not grow a second fallback inside the relay. I'll put camsim's priority raising behind one shared RaiseSchedulingPriority in a small header, call it from the relay, and delete the local constant; camsim's own start-up should probably use the same helper, which still needs a look. The label it returns isn't needed in the relay. A test should fork, drop to nobody when run as root, call the helper, and accept only "normal" with nice 0 or "nice -10" with nice -10.